Reading a number typed by the user as a double only accepts plain decimal text in the user's locale. Integer literals from our numeral grammar, such as hexadecimal "0x1F", octal "017" or a suffixed "3000000000L", are rejected. We need a UI-side double reader that also accepts these literals. Booleans, characters and other non-numbers must still be refused, and ordinary locale-formatted reals must keep working.

Today StrToDoubleUI reads text in the user form. The automation conversion it relies on does not know hex prefixes, leading-zero octal or integer suffixes, so those literals fail. The numeral grammar already recognises them: ParserAndGetDataType returns a QNDataType and writes a LONG value. I plan to classify the text with it first. When the type is QNDT_INT8, INT16, INT32 or INT64, I turn the LONG back into text in kInternalForm through ToText with VarBstrFromI4. That text then goes to StrToDoubleUI, so there is one final conversion path and locale handling stays in one place. In a German locale the internal text of an integer has no decimal separator, so it should still read correctly there, though I should confirm that.

The 64-bit case deliberately reads through the saturated 32-bit value. Boolean, character and non-numeric text are left unchanged and should fail as before. A null pointer passes through as null, and a null result pointer returns E_POINTER. The tests should cover hex, negative hex, octal, a plain negative decimal, the saturation to 2147483647, type-mismatch results, null text, and dot and comma reals including an exponent.